The plistlib interop test leaves its temporary directory behind whenever an assertion fails partway through. It cleans up only on its last line, so an early ASSERT return skips the cleanup. It also builds the directory name from the process id, which needs a POSIX-only header, and the second test in the file repeats the same pattern. I want each run to get a fresh scratch directory that is removed however the test ends. I want the file to hold only the round-trip check against plistlib, so the fixture handling stays simple and no stray directories pile up in the temp folder.

Right now BothWaysWithPlistlibInBothFormats skips itself when python3 has no plistlib. Otherwise it builds a directory under fs::temp_directory_path() named "ossel-interop-" plus ::getpid(), creates it, writes files there through runPython, and calls fs::remove_all(dir) as its final statement. SharedContainersFromPlistlib does the same with an "ossel-shared-" prefix. Both tests use ASSERT_EQ and ASSERT_TRUE, and those return from the test body early. Any failure therefore skips remove_all and leaves the directory and its plist files on disk. The pid-based name is also the only reason the file includes <unistd.h>.

The cause is cleanup placed at the end of the function instead of tied to scope. I could wrap each body in a try/finally-style guard or move cleanup into a fixture's TearDown. The simplest option is an RAII scratch directory from the shared test support header, support/Scratch.h, used as ossel::testing::ScratchDir. The test already works with the directory as a path through dir / "py.xml", so the object needs an operator/ that yields a path, and the rest of the body can stay as it is. I still need to confirm that ScratchDir gives each instance a name unique enough for parallel runs. With that in place, the explicit remove_all and the getpid call both go, and so does the include.

The second test in this file is SharedContainersFromPlistlib. It checks that plistlib's shared lists and dictionaries read back correctly in a small case and a large case. It also checks that a 2^40-object sharing tree is refused with PropertyListErrorKind::tooManyObjects. I am taking it out of this file so the file holds only the round-trip interop check. Before I do, I need to confirm that the tooManyObjects refusal and the shared-container reading stay covered somewhere. Losing that guard silently would be a regression in coverage rather than cleanup. Other test files in this effort are being trimmed and regrouped in the same way, with checks moving to where they fit better.

Some edge cases stay as they are. The GTEST_SKIP runs before the ScratchDir is built, so a skipped test creates no directory at all. The python script runs while the directory is alive, and the final comparison of our bytes with plistlib's output happens before the scope ends. Neither depends on cleanup order.

Removing the shared test may leave some includes unused. readRegularFile and readPropertyList with a PropertyListError were only called there. "foundation/RegularFile.h" and possibly <tuple> or <vector> are worth a look, and I should keep only what the remaining test uses. The namespace fs alias is probably still needed for whatever the helpers above do, so I will leave it unless the compiler says otherwise.

For testing, the remaining interop test must still report "equal\nsame bytes\n" for both formats. It would be worth checking once that a forced assertion failure leaves no ossel-prefixed directory in the temp folder. That belongs in whatever tests cover ScratchDir itself, not in this file.